When a native table has no free slot left, creating a new object fails as if a disk write had failed. The client cannot tell that it hit a table limit. The request should answer with that limit instead. The error routine should not log a generic write failure for it. The operator should be told once per table that it is full and what frees slots.

Today the error state here is one process-wide atomic, g_LastDbeError, set through SetLastDbeError. Its header says nothing depends on it. When Update finds no free slot, the test expects kErrWriteFailed, so a full table looks like a failed disk. The request handler, coreUpdateObject, only sees an empty id and answers an empty text. I can't just read LastDbeError there: it is global, so another thread's error could be read as this request's cause. Instead I'll keep a per-thread note next to the global value. NoteDbeLimit stores the code in both places. TakeDbeLimit returns the note and clears it with std::exchange, which is why utility gets included. The limit does not go through SetLastDbeError, because the code that meets it logs it once itself.

Elsewhere, the engine's full-table path calls NoteDbeLimit(kErrTableFull) and gives the operator message once per table. coreUpdateObject must clear a stale note at the start, since an earlier command on the same thread may have left one. If Update then returns empty, it answers the limit value. A test should pin that LastDbeError and TakeDbeLimit both give kErrTableFull.